Saving in place (writing through the file's name) has two gaps. The leftover backup of the old content is named after the name that was saved. So when a file has two hard links in the same folder, saving through the second name does not find a backup left by a save through the first, and the save goes ahead over it. Also, once the new content is written and synced, nothing checks that the file still holds it. Another program writing into the file at that moment goes unnoticed. Both cases should stop the save and report it.

Right now `Sicherung` keeps the old content beside the file as "." + name + ".umlautix-alt". When the folder takes no new file, it goes to the temporary folder as umlautix-alt-DEVICE-INODE. The second form already follows the file. The first follows only one of its names. With two hard links in one folder, a backup left after a killed save through one name is invisible to a save through the other. That defeats the rule that a leftover backup stops every later save of that file. I want to name the backup beside the file ".umlautix-alt-" plus `st.st_ino`. The folder fixes the device, so the inode alone picks out the file there, and every name in the folder arrives at the same backup. The class comment needs to say this. The test in `Speicherfolge` that expects the backup path has to take the inode from stat and build the path from it instead of from "datei.txt".

In `DateiUeberschreiben`, after ftruncate, fsync and closing, the code only checks that the name still leads to the same file at the new length. If another program wrote into the file between our writes and that check, the length and identity can still match while the bytes differ. Comparing the file's times would not help, probably, because our own writes move them too. So when `vergleich.Aktiv()`, I read the file back through `lesen` and compare it with the text. If it differs, I raise `Art::Veraendert`, and `sicherung.Fehler` keeps the backup.

The text can come from two sources, so `Textquelle` gets a pure virtual `Gleich(fd)`. It means the file holds exactly these bytes from its start and may be longer. It is false also where the file cannot be read. The length is already checked separately. A shared helper `GleicheBytes(fd, stelle, bytes)` reads with pread into a buffer of at most 1 MiB. It retries on EINTR. It treats a short read of zero or an error as a mismatch, so a file cut short fails rather than looping. With empty bytes it never reads and returns true. `Speichertext` calls it once at offset 0. `Ablage` runs it inside `Abgeben` window by window, advancing the offset itself. Doing it there means the window unmapping should become scoped, so it also happens if the consumer throws, and without disturbing errno.

Tests should pin down three things. The backup path is the inode form. A second hard link in the same folder refuses to save while a backup from the first link is left. A write by another program after our data is written, using the existing test hook moments, ends in `Veraendert` with the backup still present. A large held text that spans several windows should still compare equal.